In Monte Carlo runs, E_intra and E_inter in the NPT averages and in the PDB energy remarks come from the averages code's own sum over the pair list. That is a second definition of the intra/inter split. Both outputs should use the energy code's split so the numbers cannot drift apart.

Today, when time_stepping is 0, update_averages (NPT only) and pdbsave_with_info both call calc_E_inter_intra_from_enb. It walks s->entries and adds Ecoul + Evdw to E_intra when res1->mol equals res2->mol, otherwise to E_inter. So the split depends on what the pair list holds at that moment. It also lives in the averages code, which is an odd place for an energy term. The PDB writer even includes the averages header only to get it. I'd rather not keep patching this copy. I'll call the energy module's calc_Eintra_Einter from both places. Then I can delete the helper and its header declaration, and the writer includes energy/energy.h instead of averages.h.

The energy routine probably walks residue atom lists rather than pair entries. A test system without those lists would give wrong or zero sums. Today only the writer test's WriterSystem builds them. I'll move that setup into the shared TinySystem so the averages tests get it too, and make WriterSystem an alias. The water residue has no list, and that case should stay covered. Tests should pin the E_intra/E_inter values reported in the NPT averages and in the PDB remarks for the tiny system.